The dialog that shows slab info and the terminal-line mode each carry their own identical copy of the code that finds the configured PDF viewer. If one copy is fixed and the other is not, the two screens can disagree about which viewer opens. The lookup should live in one shared place so both always find the same program.

Today Dialog_SlabInfo's constructor and Mode_Terminal_Line::func_InicializeMode each read the APPLICATIONS/pdf setting. They pass it through KR_Platform::func_OpenerProgram, where an empty setting means the system's opener. They then resolve the result with a file-local helper named executable. That helper returns an empty string for an empty name. A path, meaning something absolute or containing a slash, is accepted only if it is an executable file, and the absolute path is returned. A bare name is looked up with QStandardPaths::findExecutable. The two anonymous-namespace copies are word for word the same, which is exactly the duplication I want gone.

I'll add one function in TQuenlow_NS, next to the other PrgInfo helpers, that does the whole chain: settings read, opener mapping, and executable resolution. Both callers then make a single call. I'm folding in the settings read on purpose, rather than sharing only the executable helper, because every caller wants the full chain. The PrgInfo source needs the KR_ModuleSettings, KR_Platform, QFileInfo and QStandardPaths includes. The function also needs a declaration in its header. Each caller may be left with includes it no longer uses, which still need a look. A test should pin down the empty, path and bare-name cases, and show that a path that is not an executable yields an empty string.